Saving settings fails outright on systems that can create a nameless temporary file but cannot afterwards give it a name, for example when linking it into the directory is refused or unsupported. Today the save only falls back to an ordinary named temporary file when the nameless file cannot be created at all. A save should succeed whenever a named temporary file would work, and it should still replace the settings file atomically without leaving stray files behind.

Right now `store` opens a nameless file with `anonymous(directory.fd)` and decides `named` purely from whether that call returned a descriptor. When it succeeds, it chmods, writes and fsyncs the file, then calls `link` to give it a temporary name. If `link` fails, `written` goes false and the whole store hits `refuse()`. So a system where `O_TMPFILE`-style creation works but naming the result does not, perhaps because of missing support or a permission check, can never save settings, even though `mkostemp` would work there. The fallback decision is made too early.

I want to treat the nameless attempt as a whole (creation, chmod, write, fsync and link) and fall back to `mkostemp` if any step fails. Pulling the chmod/write/fsync sequence into a small `complete` lambda lets both paths share it. Each path gets its own scoped `Descriptor`, so the nameless file is closed, and with no name it simply vanishes, before the named one is made. Whenever the final cleanup runs, `temporary` has been set, either by a successful `link` followed by a failed `renameat`, or by the named path, which refuses if `mkostemp` fails. That means the empty check before `unlinkat` can go. A test should force `link` to fail while `anonymous` succeeds, then check that the save still produces the right contents and mode and leaves no `name.XXXXXX` files in the folder.